A recording in the player's own format (any file name not ending in ".avi" or ".mp4") is written directly on the thread that hands the instance its frames, while holding the recorder's lock. When the disk is slow or stalls, frame delivery for the whole play instance stalls with it, and stopping the recording blocks on closing the file. Video recordings already write on their own thread. Own-format recordings should do the same: a frame should never wait on the disk, and a failure should be reported the way video recordings report it.

Right now LocalRecorder::Start splits on ContainerOfName. A name with a known container gets a VideoRecording, which queues frames and writes them on its own thread. Any other name keeps a RecordOutput in native_ and writes to it inside Write under mu_, counting whole_ bytes of complete frames. On a failed write it cuts the file back to whole_, keeps the errno in failedError_, sets failed_, and returns Written::kFailed. EndLocked then has two branches. The video one hands the recording to RecordingsClosing::Keep. The native one closes the file on the spot, marks the number closed, and posts VAVEDI_NOTICE_RECORD_CLOSED. So the instance's frame path does disk I/O while holding the lock that state(), error() and End also need.

The cause is that the own-format path was never moved off the caller's thread. A second writer thread just for raw bytes would copy what VideoRecording already has: the queue, the failure notice, being kept alive by RecordingsClosing after End, and a worker that the library stays loaded for. It is better to make VideoRecording handle "no container" and route every recording through it. Start will pass std::optional<VideoContainer>, empty for any other name, and the recording keeps the frames as received. That removes native_, whole_, failed_ and failedError_. EndLocked, Write, error() and state() shrink to the video_ case only, and Write no longer has a failure to return, so Written::kFailed goes from the enum and the header comments change to match.

The raw path inside VideoRecording needs its own rules for queueing and dropping. An own-format file read back needs every frame, and a camera frame is useless without the frames back to its key frame. So when the queue overflows, it should skip camera frames until a key frame. A non-camera frame is dropped only while the queue is still full. Raw frames can be large, so the queue should be bounded by bytes as well as by count, with the byte total going down as the thread takes each frame.

The helper that pins the library with dladdr and dlopen(RTLD_NODELETE) is needed for more than FinishAll now. CallbackThread is gaining a bounded wait on a thread stuck on disk, and it may leave such a thread behind, which also requires the library to stay loaded. I will move the helper there as a public static, call it from FinishAll, and drop dlfcn.h from this file.

There are several edge cases to check in VideoRecording. The rule that the file ends with the last whole frame has to hold there after a failed write, the way Cut(whole_) held it here. Its end of recording must post the closed notice and mark the number closed, as the native branch did directly. The preroll is now fed through Take for both kinds of recording. After a camera's loss, EndLocked still runs under the lock, so no frame reaches the recording after it. Every caller of Write that handles kFailed needs a look, and so does anything that counted on the file being closed by the time End returns.

Tests should check several things. An own-format recording holds exactly the bytes of the frames, preroll included. A write that fails on a full disk leads to kFailed from state(), the errno from error(), a notice, and a file cut at a frame boundary. Write returns kOn while the disk is held. End still hands out a number that resolves once the file is closed. A camera's loss still ends the recording with kStreamEnded.